The fast single pass of zq_ident always uses the same hashing kernels, whatever the processor supports. Users should be able to choose the vector level of that pass from the command line: auto by default, portable, avx2 or avx512. A level the machine lacks should be refused with a clear message. Then the wide kernels can speed up identification, and each level can still be forced for comparison or checking.

At present compute_rc_digests hands one_pass the thread count, piece size and progress line from the caller's options. one_pass copies them into an stOnePassOpts and runs the single pass. Nothing carries a SIMD choice through, so the level the tool parses never reaches the pass. The one-pass engine now has lanes-based MD5 and MD4 and reads the eSimd field of stOnePassOpts. The digest options gain a Simd member that the command line fills. What is missing is the hop in between: one_pass takes an ESimdLevel, sets oOpts.eSimd, and the one-pass branch of compute_rc_digests passes oOpts.Simd. I put the new parameter right after the thread count so the pass's tuning knobs stay together. The three-pass throttled path does not change. It does not use the vector kernels, so it gets no level.

The rc_digest_opts_t struct probably needs a Simd member defaulting to SIMD_AUTO, so other callers keep their behaviour without edits. Any other caller of one_pass needs a look for the new argument order. A test should check that the records come out identical at every supported level. It should also cover files with fewer pieces than lanes and piece windows cut by the ring's end, and skip levels the processor lacks.